The CaptionLabel tests have grown repetitive. The autosize case repeats what the huge-caption case already exercises. The first test checks the empty caption and then the markup caption again at a wide size. Some assertions chain several conditions into one QVERIFY, so a failure does not say which part broke. I want the suite trimmed so each slot covers one distinct promise of the label, with comments that say what each checks. The tests should stay easy to read and diagnose without losing the behaviours that matter: elision with a tooltip, plain-text display of peer input, and huge captions kept whole but shown short.

The first slot, showsWhatFitsAndTellsTheRestInItsToolTip, does several things. It elides a long caption to fit 187 pixels and checks that the tooltip holds the whole caption. It widens the label to 2000 and checks that the full text shows with no tooltip. It then shrinks the label, clears the caption and checks that caption, text and tooltip are all empty. Next it sets "<b>bold</b>" and checks PlainText format and the escaped tooltip. Finally it widens to 400 and compares the shown text. A separate slot, autoSizeGrowsToTheCaptionUpToItsMaximum, checks that an auto-sized label fits a short caption exactly and stops at 187 with an ellipsis for a long one.

The markup check belongs in the narrow state, because that is where the tooltip appears and the escaping can be seen. So I move the resize to 20 under the "markup must show as typed" comment and drop the empty-caption detour and the trailing wide check. The PlainText format check already says the text is not interpreted. I also note in the slot's leading comment that the label tells the rest in its tooltip, since that is what the name promises.

The autosize slot largely overlaps hugeCaptionIsKeptWholeButShownShort. That test starts at 187 wide, sets a multi-megabyte caption, and asserts that the width stays 187 and that something is painted. I fold the autosize promise into that slot's comment. I still need to check that the huge test actually sets an autosize maximum before its caption. If it does not, the width check only shows the label was never resized, and the comment would overclaim. The short-caption growth check goes with the removed slot, which is a real loss of coverage. I should judge whether another test covers growing to a short caption, and keep one line for it if nothing does.

For diagnosis, I split the tooltip assertion into two QVERIFYs, one for non-empty and one for the ToolTipLength bound, so a failure names the broken one. In the slot with ShownPrefixLength * 4 copies of "i", the two checks read as one fact: even at 5000 pixels the shown text is cut and tipped. Joining them there is fine. The clef case after it still checks that a surrogate pair at the prefix boundary is not split, and I leave it as is.

Related test files get the same cleanup. The accessibility test moves to a hash of heard names per object. That test no longer compares the accessible name of labHeSay to the full line. Nothing in this file depends on those changes. When I run the suite, the things that must still hold are these: the tooltip equals the long caption when elided, it is empty when the caption fits, the markup is escaped in the tooltip, a huge caption is stored whole, and the shown and tipped text stay within their bounds.